The lockstep test that runs several machines over the lossy in-memory network drives the lockstep scheduler directly, with its own hand-built message routing and toy world. So it never exercises what online players actually run: the session's joining, countdown, frame loop and the every-second comparison of worlds. I want that test rebuilt on full sessions, one host and two clients, one of them with two seats. It should still check that every machine reaches the same world despite uneven pace and one long freeze, without faults, bounded catch-up and never running ahead of the clock.

Today the many-machines lockstep test defines its own ToyMachine. Each one owns a transport link, a LockstepScheduler built from a hand-made seat table, an action picker that hashes the machine's world with a random number, and a send callback that encodes InputsMessage and routes it through its own peer maps. Its render method polls the link, feeds received inputs to the scheduler, runs every ready frame up to a cap, mixes each seat's actions into its world and sends. It is parameterised over two and three machines, then settles for a while and checks every world against one replay of the host's table.

That works, but it duplicates the session layer rather than testing it. None of the handshake, seat assignment, countdown, beginFrame/frameDone/endFrame loop or world-hash agreement that NetSession does is involved. The shared SessionMachine helper already wraps a NetSession over a ToyOnlineGame, so the lockstep test should run three of those: a hosting machine with four players on "Meadow", a client asking for two seats and a client with one. That covers the old three-machine case. The two-machine variant adds little once sessions do the seating, so I drop the parameterisation.

For that, SessionMachine needs a world of its own. I give it a starting constant and a static simulate that folds each seat's actions for a frame into the hash. frame() then simulates every frame it runs and returns how many it ran, so the test can track the most frames done in one render. The toy game reports a hash only when it has been given one. Setting game.hash to 0 switches that on, and frame() then replaces it with the machine's world each frame. The sessions then compare worlds on their own, and the test can require that every machine is still playing at the end as proof that the clients agreed with the host. The NetSession test for differing worlds used to fake a mismatch by setting the hashes to 1 and then 2. With real worlds it sets both to 0 and flips a bit of the client's world instead.

There are edge cases in the timing. Before a session is playing, lockstep() is null, so frames are counted as zero. The "ahead of the clock" bound can no longer be measured from time zero, because the match starts only after connecting and the countdown. So I record each machine's clock start at its first rendered frame while playing, and check frames against elapsed time since then, plus one. The freeze still applies to the single-seat client once it passes 300 frames, with a 700 ms gap.

Sessions keep simulating as long as they are rendered, so there is no fixed end frame and no settle loop. The loop runs until every machine has at least kFrames or the time limit runs out, and the end check is greater-or-equal. Only the host's world is compared with a replay of its own table over all frames it has done. The clients are covered by still playing, which probably holds only if their reported hashes matched.

The test should pin down these things: the host's world equals the replay, all three reach kFrames and are still playing with zero session faults, and no render runs more than kMaxCatchUpFrames. The freeze must have happened, and the frozen machine must have caught up more than eight frames in one render. The host's lockstep must report a nonzero longest stall, showing that it waited.